A save sometimes looks at its target under one name and then reaches it again by that same name. By the second look the name may hold something else, such as a link to another user's private file. A save into a folder (the copy form) can also write straight into a fifo or device that sits under the name. A save to a fifo with no reader hangs the player. Wanted: whatever a save opens, checks or copies attributes from is what it first looked at. The folder form never writes through anything but a regular file. A fifo without a reader fails at once.

Today the path constructor stats the target and, if it is there but not a regular file, marks the save in place and returns without remembering what it saw. `WritingDescriptor` then opens the name again with `O_WRONLY | O_TRUNC`. It never checks what that open lands on, and it blocks on a fifo until a reader comes. `Begin`, used for the folder form, does `fstatat` by name, then `faccessat` by name, then reads attributes through `InFolder(fsName_)`. Each of these steps resolves the name afresh. The folder form also treats any non-regular, non-link entry as a device to write where it is.

The cause is the same in every spot: the name is looked up several times, and nothing ties the later lookups to the first. My plan in `Begin` is to take one `O_PATH | O_CLOEXEC` descriptor on the name, with `O_NOFOLLOW` unless a link is followed, and `fstat` it. `O_PATH` opens nothing, so a fifo cannot hold it up, and I don't need read permission. When /proc is there, I ask `faccessat` and `vkosAttributesOf` through "/proc/self/fd/N", so they answer about the held file. Without /proc I fall back to the name, as the code already does elsewhere. A small closer struct releases the descriptor on every return. If the open fails with `EMFILE`, `ENFILE` or `ENOMEM`, I return as if no new file could be made rather than pretend the target is absent.

The folder form gets a firmer rule. A directory there ends the save. A link, or anything but a regular file when links aren't followed, counts as not existing, so the new file takes its place and nothing is written through it. Only a device or fifo the script named by path is written in place. For that case I record `oldDevice_` and `oldInode_`, both in the path constructor's early return and in `Begin`'s in-place branch.

`WritingDescriptor` reopens the in-place target with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I drop `O_TRUNC`, because truncation would take effect before I can check what was opened; a swapped-in regular file would already be emptied. After opening I `fstat` the descriptor. If it is a regular file, or its device and inode differ from what was recorded, I close it and return -1 with `errno` set to `ESTALE`. A fifo without a reader fails the open itself, immediately. On success I clear `O_NONBLOCK`, so a full pipe waits for its reader as any write would. `O_NOCTTY` also goes on the open in `WriteIntoOldFile`, so opening a terminal never makes it the controlling one. I considered taking identity from the `O_PATH` descriptor and reopening through /proc. But the path constructor returns before `Begin`, and a device reopened by name plus an identity check is simpler and covers both forms.

The header comments need updating to match. The path form opens a device or fifo again without waiting, and only while its name still holds it. The folder form writes through nothing but a regular file, and a folder ends it. `WritingDescriptor` may return -1 for a stale or readerless target. The comment on `oldDevice_` should mention devices.

A test should keep a fifo with a non-blocking reader under the name and cover both forms, with and without renaming a link to a 0600 file over it before `WritingDescriptor`. In the folder form the writer always gets a descriptor, the fifo reader sees nothing, and a regular file holding the text ends under the name. In the path form the write reaches the fifo when nothing was swapped. When a link was swapped in, no descriptor is given. The linked file must stay untouched in every row. A second test forks a saver to a fifo with no reader, under an alarm, and expects it to fail at once instead of hanging.